The new transport tests need the serial number and the end of validity of the test certificates as openssl reports them. Today those helpers are private to the store tests, so other test files cannot use them. The date helper also strips the last character of date's answer even when that answer is empty. The certificate-generation script is also changing, and a test folder made by the older script still counts as ready for up to a day. Outdated certificates must be made again at once.

The store test file holds two local helpers, SerieOpenssl and ValidadeOpenssl, built on a local Depois. The new transport tests and the store's post test both need the serial, so these helpers belong in the shared certificates header next to SaidaOpenssl and CertificadoTeste. I fold the common part into one function. CampoOpenssl runs "x509 -noout" with the given option on the test certificate and returns what follows the marker, or an empty string when the marker is missing. The serial and the end date become thin wrappers on it. The store file keeps Depois for its own other uses and drops its copies of the two helpers.

The old ValidadeOpenssl called pop_back on date's output without checking it. If date fails and prints nothing, that call is undefined behaviour. I guard it with an emptiness check, so a failure gives an empty string, and the test's comparison then fails cleanly.

PastaCertificadosTeste rebuilds the folder when the "pronto" marker is missing or more than 24 hours old. A folder made by the previous script keeps its marker and would be reused, without whatever the new tests need. I rename the marker to "pronto-2". An older folder then has no marker and is rebuilt under the same lock, and the name can be bumped again when the script changes. Tests to pin down: the serial matches what the store selects by, the end date reads as "dd/mm/yyyy hh:mm:ss", and the store's post goes out under the software certificate's subject.